The fast matcher for highlight patterns only covers plain characters and \w, \s, \d, with an optional +. Common rules for numbers, strings and hex literals use negated classes, bracketed sets, * and ?, so they still go through the regular expression engine on every call, and that is most of the colouring cost. Those shapes should be matched quickly too, with results always identical to the engine's.

Today each atom of a HighlightSimplePattern records a Kind (Char, Word, Space, Digit), a single character and whether a class is repeated. inClass tests a character against a kind, and disjoint decides whether two atoms can share a character, which is what makes a greedy run without backtracking correct. Adding more kinds one by one does not scale: negations, bracketed sets with ranges and escapes, and case-insensitive letters would each need their own inClass and disjoint cases. Instead I will describe every atom by the set of ASCII characters it accepts, a std::bitset<128>, plus what it does with a character beyond ASCII: never match it, always match it (a negated set such as [^"\\]), or hand the decision to the engine. The overlap check then reduces to intersecting bitsets and comparing those beyond-ASCII answers, and both helpers can go.

Counts widen from "one or one-or-more" to also cover * and ?. The hard part is that a greedy run is only safe when nothing that can follow it, looking past optional and starred atoms, accepts what it consumed, so "x?\w+" and "a*b?a" must not be taken. Two classes that both defer beyond ASCII, like \W+\w, overlap there, so that has to be treated as a conflict. Lazy quantifiers and bounded repetition must stay with the engine, and bracketed sets need both letter cases when case is ignored. The tests should check which patterns are accepted and compare results against the engine on a corpus with number literals and quoted strings holding characters beyond ASCII.